Reports that total the ledger per account and day have to sum every line of every posted entry each time they run, and this gets slow as the books grow. The database itself should keep daily totals per currency, account and day, limited to what counts: posted or reversed entries that have a currency. The totals must change in the same statement that changes the lines, must stay untouched when a batch fails, and must be filled in for existing books and backup copies.

The schema test in this file holds a map of every table to its expected columns, and it asserts that the number of tables in sqlite_master, other than zelto_migraciones, equals the size of that map. It also lists every trigger by name with its table. The totals will live in a new table, zelto_sumas_diarias. Its primary key is the composite of moneda, cuenta_id and fecha, and it holds debe_c, haber_c and a line count. So the map needs that entry, and the trigger list needs the six triggers that keep it current. Three of them sit on zelto_asientos, for an entry entering the counted state, leaving it, and being deleted. The other three sit on zelto_asiento_lineas, for a line being added, removed or changed.

I keep the totals in triggers rather than in application code. That way every write path, including a migration filling old books, stays consistent, and a failed batch rolls the totals back together with the lines. Filling existing books probably calls ANALYZE or otherwise creates sqlite_stat1. That would inflate the table count, so the table query must exclude names like 'sqlite_%'. The copy test's content dump needs the same filter. It also has to sort rows itself, because the new table may lack a rowid.

Other tests move with this. The backup copy's top migration version is now 2, so the "future" copy uses version 3. The migration tests undo every migration newest first. A separate test file checks each case: same-day sums, drafts not counting, other currencies kept apart. The shared invariants compare the stored totals against an aggregate over the lines.